In the FxSteps test ReTintAtRestIsACopyOnlyWhileItsProgramIsOne, the chroma shader is loaded and reloaded through a local reference alias to chromaShader rather than the object itself. This extra indirection obscures which shader the test mutates. The test should use chromaShader directly, with the same checks and behaviour.

The test writes an inverting chroma.frag into an edited directory. It loads it through a local reference `chroma` bound to `chromaShader`, asserts that checkRestingPrograms clears reTintRestsAsCopy while saturationRestsAsCopy stays true, then reloads "../shaders/chroma" through the same reference and expects reTintRestsAsCopy back to true. The reference adds nothing. It names the same object under a second name, so a reader has to trace the alias to see that the shader the program check looks at (probably `chromaShader`) is the one being swapped.

I'll drop the alias and call load on `chromaShader` directly in both places, keeping the ASSERT_TRUE around the edited load and leaving the restoring load unchecked, as it is now. The assertions and their order stay as they are, so the test still pins down that re-tint rests as a copy only while the chroma program is the stock one. It also still pins down that saturation is unaffected. No other code should need to change for this.